On long lines with many decimal-with-unit pairs, this evaluator gets slow. Every match is replaced on its own, so the rest of the list is moved once per match, which is quadratic work. The result should stay exactly the same, but the cost should grow linearly with line length.

Right now DecimalUnitEvaluator::eval copies the list. It then walks the matches from last to first and calls replace_with_value on the copy for each one, so the positions of earlier matches stay valid. Each call shifts everything after the replaced range, so n matches on a long line cost roughly n times the line length. The same shape is in ScaleEvaluator and SignedNumberEval, so all three should move to the new ElementList::replace_each_with_value. It takes a sorted, non-overlapping vector of RangeValue and rebuilds the list in one pass.

Because nothing is edited while the values are built, I can read the number and the unit directly from the input list. That means plain forward iteration, with no reverse-order trick. This relies on find_all_matches returning matches sorted and non-overlapping. The require check in the new method enforces this, but it is probably worth a quick look at the matcher. A test should check that a line with several adjacent and separated number-unit pairs gives the same elements and merged attribute text as before, including matches at the very start and at the very end.